A module can be installed in the updater's own folder. There the updater keeps its own files: it neither installs a release's copy of them nor deletes them when an obsolete list names them. Today the publishing tool accepts such a release without a word, so the maker assumes files ship or vanish when they never do. Publishing should warn of each top-level name that is one of the updater's own files, in the release and in its obsolete list. Matching ignores case, and publishing still succeeds.

Publishing a module builds its release and works out an obsolete list, index.tsd-del, from what the previous release had and the new one lacks. It checks nothing against the updater's own file names. Yet when the updater shares the module's folder it keeps its own files, so a release entry named like one of them is never installed, and an obsolete entry named like one is never deleted. The maker gets no hint of that.

I want a check against the updater's own names at publish time, printed to the output as a "warning: " line with the same wording the updater's behaviour implies: "does not install it" for a release file and "does not delete it" for a listed obsolete one. It should warn and not fail, since the module may well be installed elsewhere. The exit code stays 0, and the obsolete list is written in full as before; in the test it holds "Tessivane", "sub\Tessivane.log" and "tessivane.INI". The comparison must ignore case, because the paths are Windows paths where "tessivane.INI" and the updater's own INI are the same file. Only names at the module's top level count. A file in a subfolder such as sub\Tessivane.log cannot clash, so it gets no warning. The set of own names should probably come from the same place the updater uses to keep its files, so the two cannot drift apart. Where that set lives still needs a look.

The test publishes a first release holding Tessivane, tessivane.INI, sub/Tessivane.log and a.txt, and checks that both top-level names are warned of, in the case the release gives them, while the subfolder name is not. It then publishes a release with only a.txt, so all three drop into the obsolete list. It checks both obsolete warnings, no warning for the subfolder entry, and the exact content of index.tsd-del.